The robot simulator lists its controllers by hand in two places: the modules it enables and the default registration permissions. Both spellings can drift from the data layer's own controller list without anyone noticing. Both should follow the one list the SDK side uses, and a module that matches no controller name should be reported loudly instead of going unnoticed.

Right now make_modules pushes modules in a fixed, hand-written order: motion, then placeholder RobotModule instances for lidar and sensors, then arms, cameras, placeholders for communication and navigation, and then interactions. The default config carries its own permissions string naming the same eight controllers. If the data layer adds, renames or reorders a controller, neither place follows. I now expose the data layer's CONTROLLER_NAMES as names::kControllerNames, and I am building from that list.

I build the real modules first: motion, arms, cameras and interactions. Then I walk kControllerNames in order. For each name I move in the built module whose controller() matches, and if none matches I create an empty RobotModule with that name. Moving a module leaves a null in the built vector, and the match lambda checks for null. Any module still left after the loop names a controller the list lacks, which is probably a misspelling, so I throw std::logic_error instead of dropping it silently. I'm choosing to iterate the canonical list instead of appending placeholders after the built modules, so the order follows the list. On the config side, default_document fills registration.permissions from the same list. A test should check that the module controllers equal kControllerNames in order, and that the defaults still match default_config.json.